During the combat attrition step, the AI hook currently fires for either side even when no front is under way. In that case there is nothing to answer. Attrition should only dispatch to an AI when there is an active front whose side needs to respond. It should not wake an AI for a no-op step.

In the AiDispatch test table, the attrition row (ALLIES step side, AXIS phasing, MODE_COMBAT, SUB_COMBAT_ATTRITION, no intercepting side) expects the "d" hook. The dispatcher therefore treats attrition as a step that always goes to the AI, whoever is involved. Attrition only matters when a front is actually under way and some side has a part to play. With no front, the step should fall through to no hook at all, the same as "a step without a routine" or "the year start".

I'll change the dispatch logic so that attrition checks whether a front is in progress, and which side answers for it, before choosing a hook. With no front it returns nothing. The existing row then changes to expect an empty hook, and I'll rename it to say why. A further case with a front under way should still pin down that the responding side gets the "d" hook. Its setup probably needs test scaffolding for the front state, which I still need to check.